The card-reading code is wrapped inconsistently. Some statements are broken across lines well before any length limit, and others run past it. It should be laid out uniformly at the project's line width, with no change in behaviour, so reviews show real changes instead of formatting churn.

In this file, the readRecord call and its result check in initiateProcessing are split across two lines even though they fit on one. In readBankCardData, the chooseApplication call carries its lambda deeply indented over several lines. The same patterns appear elsewhere: the requestArqc path and the runScripts call in completeOnline, the directory reading and walkEntries code, and CardExchange::send. One push_back in walkEntries actually runs past the width. So the problem is drift, probably from hand-editing without running the formatter, rather than one bad spot.

Patching lines by hand would drift again. Instead I'll apply the formatter's column limit and continuation-indent rules across all these files together, so each if-with-initializer joins onto one line where it fits and the lambdas collapse. No tokens change, so the error-code paths like BankBadCardData and result != Ok stay identical. A build plus the existing tests passing unchanged is enough. There is no new behaviour for a test to pin down.